Two test files each carry an identical private helper that finds a loopback port with nothing listening, used to simulate the portal being down. Tests should get that "portal down" port from one shared place, so the trick is defined and documented once.

This tray test file defines its own closedPort() in an anonymous helper block. It opens a QTcpServer on the loopback address, reads the port it was given, and lets the server go out of scope, so the port is free again. The portal probe test has a byte-for-byte copy of it. startUpLoginWithThePortalDown points the scene's base URL at that port and expects the start-up login to fail. I want one definition instead of two. PortalSimulator already stands in for the portal, so the natural home is a static PortalSimulator::closedPort() with a short comment saying it models a portal that is down. A shared free function in some other helper would also work, but it would sit apart from the simulator it is meant to pair with.

Here I drop the local copy and the QTcpServer include, which this file probably no longer needs, and call the static helper. The probe test gets the same treatment. The behaviour is unchanged, so the existing portal-down test should still pass with no new assertions. One thing stays as it was: another process could grab the port between the release and the client's connect, so a rare flaky run is still possible.